The decimal-to-cents parser for reply amounts ("-12.5", "3.07", "42") is copied into several test files, and the copies have begun to differ in form. We want one shared definition that every test uses, so a fix or a check of its behaviour happens in one place.

This test file has its own anonymous-namespace `cents(const Json&)`. It takes the value as a string, or as its dumped text if the value is not a string, and strips a leading minus. It splits at the dot, pads or truncates the fraction to two digits, and combines whole times 100 plus the fraction. The trade ledger property test has a near-identical copy that differs only by a `whole` temporary. Keeping private copies invites drift. So I'm moving one definition out of the anonymous namespace into the shared helper source that already holds `readCaptchaFrame`, declaring it in the header beside `CaptchaFrame`, and deleting both local copies. I keep the existing semantics and do not rewrite them.

This file must still see the header declaration, and `integer` stays local. Edge cases a test should pin down: a bare integer like "42", a one-digit fraction "-12.5" giving -1250, "3.07", and a fraction longer than two digits, which is truncated and not rounded. A value like "-0.5" relies on the negation happening after the whole and fraction are combined, so it gives -50.